The transfer worker runs on its own thread, but today it calls its owner directly. The only thing that makes that safe is that the GUI controller poses as the owner and forwards every call to the window. The wanted outcome is that the worker talks to any owner, such as the desktop prompts object, while something separate decides how those calls cross threads. Tests and other front ends should be able to plug in an owner without a controller in between.

Right now the worker keeps a raw TransferOwner pointer and calls it straight from its thread. That covers the resend notice set in Port(), RadioNotFound in EndAttempt, CheckPassword and KeepBackup as blocking questions, and ReadDone and ShowCompleted when a job completes. CTransferController makes this work by implementing TransferOwner itself and wrapping each method in a Post or Ask that goes to a LinkWindow. Because of that, every owner method is copied into the controller, and the window type is tied to the link layer. I want to split the two roles. Init will take the real owner plus an optional OwnerCalls that carries the calls. When none is given, a file-local direct instance calls the owner in place, which keeps tests simple. The controller passes itself as the carrier and stops implementing the owner interface.

Inside the worker, every owner call goes through Tell (a notice, possibly delivered later) or Ask<Answer> (waits for the answer). Tell lambdas have to capture by value, for example refused, found and image, because the worker's locals may be gone by the time the lambda runs. Ask can capture by reference because it blocks until the answer comes back. ShowCompleted becomes a worker helper that is probably routed the same way, but I still need to check that. While I am here, both RadioLost returns after the second FindRadio should go through Fail(TransferFailure::RadioLost) like the other failures. Tests should check that the default direct calls reach the owner, that notices posted before a question are handled ahead of it, and that a lost radio now goes through the failure path.